The 3D insertion measure tests and the 2D drawing measure tests each carry their own copy of the same wrapper. It calls the filter export the way Velmar does and records whether any host call failed while the export ran. The duplication means any fix or tweak has to be made twice. We want one shared watcher that both suites use, with no change to what the tests check.

Right now each test file defines a file-static journal pointer, a failedInFilter flag and a WatchedFilter function. WatchedFilter remembers the journal's call count, forwards to MEASUREFILTERPROC3D or MEASUREFILTERPROC2D, then flags any journalled call made during the export whose result is not S_OK. SetUp links WatchedFilter, points the global at journal() and clears the flag. Only the export and its signature differ between the two copies: one IDispatch* for 3D, six parameters including double* coordinates for 2D.

So I'd put one Watched template in tools/filter_watch.h, under namespace measure_test, that takes the export as a non-type parameter plus its argument types. Each fixture can then link an instantiation such as Watched<&MEASUREFILTERPROC3D, IDispatch*>, and a WatchFilterCalls(journal()) call replaces the pointer setup and the flag reset. A function template works where a lambda might not, because LinkMeasureFilter needs a plain WINAPI function pointer. The shared state is process-wide, so WatchFilterCalls must reset the flag every time or one test could leak into the next. The assertions that read failedInFilter probably need to go through whatever accessor the header provides, and that still needs a look. The tests should keep showing that the export hides host failures from Velmar.